The find-preview benchmark keeps its own private copy of two pieces of setup that other benchmarks probably repeat: a quiet views owner that ignores notifications, sounds, tray animation and the sync timer, and the step that reads the email, sender and domain counts from the arguments, makes a temporary home, sets the environment and builds the database. The setup should live in one shared place, so the benchmarks cannot quietly drift apart in how they prepare data.

Right now main in bench_find_preview reads argv[1..3] only when argc > 3, falling back to 100000, 20000 and 5000. It makes a directory from a "tessivar-bench-XXXXXX" template under the temp path and returns 1 if mkdtemp fails. It then appends "/", points TESSIVAR_HOME and TESSIVAR_REGISTRY_DIR at the directory and calls BuildBenchDatabase. The file also defines TQuietOwner in its anonymous namespace. I am moving all of the directory setup into a PrepareBenchHome(argc, argv) in the shared bench database code. It returns the directory, or an empty string when it cannot be made, and main keeps returning 1 in that case. The quiet owner moves to a bench/BenchViewsOwner.h header. I am making these shared helpers rather than leaving copies in each benchmark, because the other benchmarks probably need exactly the same things.

The behaviour has to stay the same. The argc > 3 test must not change, so two arguments still mean all defaults. The trailing slash and both environment variables are set before BuildBenchDatabase runs. The shared source now needs cstdlib and filesystem. The declaration should say how an empty result is reported. Any code that still uses TQuietOwner here must still find it through the new header under the same name, and that is worth a check. A quick check should confirm that the benchmark still builds the database, runs with default and explicit counts, and exits with 1 when mkdtemp fails.